When DISPLAY points at an X server that cannot be opened, the viewer does not fail. SDL quietly falls back to an offscreen or dummy video driver, so the program either draws into a window nobody sees or stops with no clear message. This happens with or without --frames. It should instead exit with an error that names the display it tried. Drawing offscreen should happen only when the user passes --headless.

Today main() calls g_iface.Init and ignores whether it succeeds. The platform Init starts SDL video and accepts whatever driver SDL ends up with. When the X display cannot be reached, SDL can land on its offscreen or dummy driver. The viewer then carries on without the user ever being told the display was unusable. A run without --frames and with a broken DISPLAY is not treated as headless, so it should fail instead.

I plan to check SDL_GetCurrentVideoDriver after video starts. If it reports offscreen or dummy while we are not headless and the user did not set SDL_VIDEODRIVER, Init quits video and returns false. main() then checks the result of Init. It prints "cannot open the display '<name>' (DISPLAY)", or the WAYLAND_DISPLAY variant, shuts the interface down, and returns 1. If we are headless, it gives a separate offscreen message. An explicit SDL_VIDEODRIVER=x11 should probably fail inside video start on its own, so that path also reaches the same message.

The test picks ":987" and skips if its X socket lock exists. It clears WAYLAND_DISPLAY and runs with and without SDL_VIDEODRIVER=x11, each with and without "--frames 3". Each run must exit with 1, print nothing on stdout, and name the display in its error. Finally, --headless with the same bad DISPLAY must still exit with 0 and report more than 3000 triangles.